Two preview tests, the one for repeated previews and the one for repeated previews of a pending character, each copy the same channel setup and the same long field-by-field check that a reused preview matches a preview built from scratch. The copies have already drifted. The first test never compares a character's `source` and does not clear the remembered pending frame before rebuilding, so a stale-source or stale-pending bug in plain repeated preview could slip through. I want both tests to share one setup and one equally strict comparison, so they check the same fields and stay in step as preview code changes.

Right now `RepeatedPreviewShowsEveryChangeSinceTheLast` and `RepeatedPreviewOfAPendingCharacterShowsEveryChangeSinceTheLa...` each loop over a table of changes. Inside the loop, both rebuild the same starting state. They reset `ch` to a fresh `SearchChannel`, spell "CQ" into hypothesis 0 and finalize it with `update(KL_LATTICE_FINAL)`, then spell "DE" into hypothesis 0, widen the beam to 2, and spell "DX" into hypothesis 1. After applying the change and previewing again, both snapshot `ch.slot->display.records`, invalidate the lattice's preview cache, preview once more, and compare the two displays record by record.

The two comparisons are not the same. The pending-character test clears both `preview.valid` and `preview.pending_frame`, and it checks `ch`, `tag`, `position`, `source`, `confidence` and `spaces`. The first test clears only `preview.valid` and skips `source`. So the plain repeated-preview path is held to a weaker standard. If an incremental preview kept a record's source from a previous pass, that test would still pass. This is the kind of drift that happens when a block gets pasted and then edited in only one place.

I'll move both pieces into the `WfstPreview` fixture as protected helpers. One helper sets up the two competing chains after committed text. The other takes the current display as shown, forces a from-scratch preview, and asserts that every field matches. The helpers go next to the existing `replaceHead` declaration, so the fixture's helpers stay together. I'm taking the stricter version of the comparison as the shared one. The reason for a from-scratch comparison is that "from scratch" has to mean a preview that remembers nothing, and `pending_frame` is part of what it remembers. A per-test flag to pick which fields to compare would keep the split I'm trying to remove. A custom matcher or `operator==` on `keyloom_character` would give worse failure messages than the per-field `EXPECT_EQ` with the index streamed in.

The first test now also resets `pending_frame` and compares `source`. Its cases never pause on a pending character, so clearing `pending_frame` there should probably do nothing. I still need to confirm that zero is the neutral value the preview code expects when nothing is pending. If the new `source` check fails in any of that test's cases, it points to a real incremental-preview bug, not a test problem, and I'd fix it in the preview code instead of loosening the check. The `ASSERT_EQ` on the count stays ahead of the loop, so a length mismatch stops the check before any out-of-range read. `SCOPED_TRACE(c.label)` stays in the callers and still labels failures raised inside the helpers.

The call sites keep their own sequencing. The first test sets up, previews, applies the change, previews, then checks. The pending test inserts `pauseAfterT(enough, 0.05f)` between setup and the first preview, and its `ASSERT_EQ(displayText().back(), 'T')` between that preview and the change. That step is specific to that test, so it stays out of the shared setup.

No production code changes here. What the tests should pin down after this is that, for every listed change and in both the plain and the pending-character flows, a preview that reuses earlier state produces exactly the same records as one rebuilt from nothing, field for field including `source`. Any later test of incremental preview can call the same two helpers and get the same strictness.